The per-form generator functions in the equations family (EQ1 to EQ6) have external linkage, although they are only reached through the family's form table. The other family files have the same problem. Short names like these can collide between families or get called from outside. The generators should be private to their file and behave exactly as before. Each one should also say, next to its code, what problem shape it produces.

The anonymous namespace in this file closes right after eq5_equation. That leaves EQ1 through EQ6 and the Forms table at namespace scope. Forms is constexpr, so it is probably internal already, but the generator functions are exported symbols. Nothing needs them by name: the table holds pointers to them, and equations_family is built from the table. The sibling families have the same exposed functions (FB1 to FB5, Bin1 to Bin8, EGF, GCF, DOTS, PST and others). A name like DOTS or PST is short enough to clash. The simplest fix is to close the anonymous namespace after the Forms table instead of before the generators. Marking each function static would do the same job, but it would mix two styles in a file that already uses an anonymous namespace. equations_family has to stay outside the namespace, because other code reads it.

I still need to check that no header declares these functions and that no test or other file calls them directly. If something does, that reference has to go through the family instead, or it will no longer link. While I'm moving the functions, I'll put a one-line comment above each one giving its equation shape, such as "ax + b = cx + d", so a reader doesn't have to look the shape up in the table. Tests should confirm that the project still builds and links, that each family lists the same forms, and that a fixed seed produces the same worksheets as before.